Jira Cloud has removed the issue search API at rest/api/3/search, in both its GET and POST forms. It now answers with an error that tells callers to move to the /rest/api/3/search/jql API. Our task lists for Jira projects go through the old search, so loading issues will stop working for Jira Cloud users. The issue search needs to use the supported endpoint and page through results the way that endpoint does. Listing a project's tasks should work again, with the same fields and rendered descriptions and with further pages available.

Today the issue search sends GET requests to rest/api/3/search. It pages by offset: startAt climbs by 50 from one page to the next, and the reply is decoded as a JiraPage with maxResults, startAt and total. The replacement, search/jql, keeps the jql, fields and expand parameters, but it counts nothing. Each reply carries an issues array, a nextPageToken on all but the last page, and sometimes an isLast flag. So the endpoint path changes, and JiraSearchDTO must stop inheriting the offset page. It becomes its own struct holding values, an optional nextPageToken and an optional isLast. The next request has to send the token instead of startAt. I treat a page as the last one when isLast is true or when the token is missing or empty, because the server may leave isLast out. Trusting isLast alone could lead to asking for a page that does not exist.

One edge case matters. If no fields are named, the new endpoint returns bare ids, and our decoder must reject that page as a whole rather than build issues with empty fields. We always name fields, so the request has to keep doing that. The fake Jira server should reply 410 to the old path, whatever the method, so any leftover caller fails loudly. It should serve search/jql with token paging and honour the fields and expand lists.

In the search tests, the two page requests should go to /rest/api/3/search/jql. The first request must carry no nextPageToken, and the second must carry a non-empty one. The test that fails on the server information read should count zero requests to the new path. I also want failed pages to print the error description, so a 410 is easy to spot.